Which tiles belong to which shelf is decided by a stored tag base, ps.T_Level. Game logic sets it in pressLevel from a hard-coded "level 0 or not" rule, and the drawing code, the keyboard navigation and mouse handling each repeat that rule. Level rules are becoming data: shelf count and items per shelf per level. Shelf drawing and slot lookup should follow each level's actual frame, so a level with a six-shelf frame draws into the right panels whatever its number.

Right now FindSlotImage and DrawShelf find their slot images from the shelf tag ps.T_Level + shelf. T_Level is set in the game model's pressLevel to 100 for level 0 and 200 otherwise. That ties drawing to a special case for level zero, and it also relies on the model touching a view detail. The rest of the form is moving to a single source, shelfTagBase(level), which is 100 when GameModel::frameShelfCount(level) is six and 200 otherwise. Mouse, keyboard and description code go through shelfOfPanel. The drawing file still reads the cached T_Level, which could drift from the frame actually shown. So I compute the base directly, as shelfTagBase(ps.N_Level), and include game/levels.h for whatever level helpers that needs.

I prefer computing it over keeping T_Level in sync. ShowFrameOfLevel still sets it for anything that reads it, but drawing should not depend on the order in which effects run. One edge case needs a look: before the first level N_Level is -1. The FindSlotImage fallback to i_0_0 still covers an empty lookup, but I should check that frameShelfCount tolerates -1. A test should deal each level and check that its shelf tiles land in the panels of the frame that is visible.